The synthetic test pictures are unrealistically sharp. Every pixel of the rendered symbol is either pure dark (30) or pure light (230), so edges are hard steps with no in-between grey. A real camera lens spreads each edge over a pixel. The generated images should show that softening, with intermediate grey levels along module edges, so the decoder is tested against input that looks like actual captures, especially at rotated angles.

Right now `picture` maps each output pixel back into symbol space once, at the pixel's integer corner (x, y). It rotates by `c` and `s`, then looks the point up in `symbol`. The result is strictly binary, 30 or 230. A pixel that lies half on a dark module and half on a light one still snaps to one value, so rotated edges come out as jagged staircases instead of blurred transitions. That makes the tests easier than real input.

I could blur the whole finished image, but that would also smear the texture and the area outside the symbol's margin. Exact area coverage of a rotated module is more work than a test helper needs. Instead I take a 2x2 grid of samples at the quarter offsets 0.25 and 0.75 inside each pixel, push each through the same rotation, and average the four 30/230 results. That gives five possible levels from 30 to 230, which always fits in a `std::uint8_t`. It also moves the sampling from the pixel corner to inside the pixel, which shifts the image by a fraction of a pixel. The decoder should tolerate that, but it is worth confirming.

One edge case is the margin test (sx within -40..w+40, sy within -20..h+20). A pixel near that boundary can have some samples inside and some outside. I write the pixel only when all four samples count, and otherwise leave whatever was already there, so I never average against a missing value. A test should pin down three things: pixels well inside modules stay exactly 30 or 230, edge pixels take intermediate values, and decoding still succeeds across the rotation degrees. Any existing test that expects strictly binary pixels probably needs a look.